When the router's serial port can't be opened because another program holds it, the main window doesn't tell the operator. Today's toolbar note only covers a lost line. The strip should also say the port is busy and being retried, without stopping the operator. With a long device path, the note should still show readably what happened.

The main window's header declares only `lineLost` and `lineLostCleared` for the toolbar note ("LabelLinkMessage"). `lineLost` builds its own text and places the label to the right of "Connected", before the link label. The link's listener interface is gaining a busy signal, described as the port being held by another program and retried about once a second. The window needs to override that, so I'm declaring `lineBusy` beside `lineLost`. The existing `lineLostCleared` already serves as the end of either trouble, and I'm updating its comment to say "lost or busy".

I don't want two copies of the label setup and placement. So I'm adding a private `showLinkMessage(device, tail)`. The device comes first and what happened follows, and both public overrides call into it. Keeping the two parts separate is what lets the note shorten only the device path in its middle when space is short. The tail stays whole, and the full text goes in the tooltip.

The note moves into the place of "Connected", which is hidden while the link waits. It spans from the toolbar's right edge to the link label. Tests should pin several things: that the note stays visible with no warning box, that the tooltip equals the device plus the tail, and that the shown text begins with "/dev/" and ends with the tail, for both the lost and the busy cases. The test fixtures need busy support in the fake line and the recording window.